Pictures are decoded again from disk every time they are shown, even when the same file was just decoded. A decoded-picture cache is being added to picture loading, but for JPEGs it needs to know what was actually produced: the stored size, the EXIF orientation and the DCT downscale that was chosen for the request. The JPEG loader reports none of this to its caller today. Without it, a cached reduced-size picture could be reused for a request it cannot serve.

LoadJpeg picks a DCT scale denominator in RunDecode from JpegScaleDenominator, using the image size and the need turned to the stored axes. It keeps the chosen value only in cinfo. The orientation sits in Decoder. Callers get the pixels and a TDecodeResult and nothing more. The cache needs the stored width, height, orientation and scale_denom to decide whether a cached entry is good enough for a later need. I'll record a TDecodedScale in Decoder right after scale_denom is set, when all four values are known. Then LoadJpeg copies it out through an optional pointer. I use an output pointer that defaults to nullptr, not a change to the return type, so existing callers of LoadJpeg keep compiling unchanged.

The value is written only when the decode succeeds. After a failed or truncated decode the caller's default TDecodedScale stays as it was, which is what the cache must store for formats that decode at full size. The header comment needs a line about the parameter. A test should check that the reported denominator matches what JpegScaleDenominator gives for a reduced need. It should also check that the stored size is reported unrotated alongside the orientation, and that a failed load leaves the scale untouched.